The counter name tables `kProfileCounters` and `kMonitorCounters` are not laid out the way the project's formatter would lay them out. The same drift appears across several test files. Running the formatter on the tree should produce no changes, so these sources need to match its output. This keeps format checks quiet and review diffs free of whitespace noise. Nothing should change in behaviour.

The two arrays list pairs of a number and a name, each closed by a `{0, nullptr}` sentinel. They were hand-aligned. `kProfileCounters` has four entries per row, padded unevenly. `kMonitorCounters` has columns that do not line up with its last row. The entries and their order are correct, and only the whitespace and line breaks differ from what clang-format emits. In the related test files, long calls and initializers also break where the formatter would not. So the need is formatting consistency, not a logic fix.

I will simply take the formatter's output and not re-align by hand. Hand alignment is exactly what drifted, and a tool-produced layout stays stable on later runs. For `kProfileCounters` this means five entries per line with the sentinel ending the last row. `kMonitorCounters` keeps four per row with padded columns. I must check that every id/name pair and the terminating sentinel survive unchanged, because lookups probably stop at the null name. No test needs new assertions. The existing tests passing, plus a clean formatter run, show the work is correct.